A schedule's title in the note window, and the marquee text in the main assistant window, can contain characters such as angle brackets or ampersands. Right now these can be read as rich text, so tags vanish, entities turn into symbols, and an img tag might even try to load a picture. Both labels should show the stored text exactly as the user typed it, and a screen reader should read exactly that text.

Both labels are plain QLabels with the default automatic text format. Qt guesses from the string whether it looks like markup. A title like "<b>周会</b>" therefore renders in bold with the tags gone, and "&amp;" shows as "&". The title may come from storage or be imported from another calendar, so its content is not under our control. The fix is to set Qt::PlainText on titleLabel in TtjbzForm::build and on Label1 in TassistantForm::setUpWindow. That is simpler and more complete than escaping the string each time text is set. Escaping would have to be repeated at every setText call site.

The test, storedTextIsShownAsItIs, covers both windows with the same markup string. It mixes a bold tag, an img tag and an entity, so no part of the markup can pass through by accident. For the note, it adds a schedule with that title and opens the note window. For the marquee, it writes the string to Settings::zm and activates the main window. It then checks that the label's accessible Name equals the raw text. In rich-text mode that name would be the text with its tags stripped, so this is the property to pin. It uses QTRY_COMPARE because the marquee is probably filled in after the window is shown.